Title, author and copyright each have a setter and a getter on the editor, and all six repeat the same lookup, null handling and error reset. Any fix to that logic must be made six times, which invites drift. Merge them into shared code so the three fields stay identical in behaviour.

Today `SetTitle`, `SetAuthor` and `SetCopyright` each do the same things. They clear `g_editLastError`, find the node through `FindForText`, which only accepts handles whose texts may still change, and return 0 on failure. They pass `text` or "" on to the matching `CClipFile` method and return 1. The getters follow the same pattern but use `Find`, and they only call through when `buffer` is non-null and `size` is non-zero, returning 1 either way.

I plan to add one private helper for setting and one for getting. Each takes a pointer-to-member on `CClipFile` and is declared in the class with matching setter and getter types. The public functions become one-line forwards, so their signatures stay the same for callers. The setter pointer type must match the `CClipFile` setters' `ClipError` return exactly, or taking their addresses will not compile. I chose member pointers over a field enum with a switch, because the switch would bring back a per-field branch that can drift.

Tests should cover, for each field:
- a round trip through set and get,
- a setter rejected on a handle that is not in text mode,
- null text stored as empty,
- null buffer or zero size still returning 1 without writing.